The tray code on X11 keeps its own private X connection, opened separately from SDL's, but it is stored in globals with the generic names `g_display` and `g_displayTried`. Anyone reading code that uses the tray is likely to assume this is the application's main display. The generic name can also clash with a same-named global elsewhere when sources are combined or another X11 module is added. Please give this state names that say clearly it belongs to the tray, with no change to how the tray icon, its events or its cleanup behave.

Right now `trayDisplay()` opens a second connection with `XOpenDisplay(nullptr)`, but only when SDL's current video driver is "x11". It caches the result in `g_display` and records the attempt in `g_displayTried`. It then installs `onXError`, which drops errors that arrive on that connection and passes all other errors to the previous handler, probably SDL's. `platformDeleteTrayIcon`, `platformPeekTrayMessage` and `platformCloseTray` all use that same global. The close path puts the old handler back, closes the connection and clears the tried flag so the next call can reopen it. The logic is sound. The problem is the name. `g_display` reads like the program's one X display, and that is exactly what it is not. `onXError` depends on comparing against this particular connection, so confusing it with SDL's display would be a real mistake. A generic global name is also an easy one to collide with, probably in a combined build or another X11 source.

I'll rename both globals to `g_trayDisplay` and `g_trayDisplayTried` and change nothing else. I considered moving the state into a struct or a function-local static. That would change how `platformCloseTray` resets the tried flag and would widen the change for no benefit. Marking the globals internal-only would fix a linkage clash, but it would not fix the misleading name, and they may already be inside an unnamed namespace. I still need to check that. A rename deals with both issues without touching control flow.

The edge cases to keep intact are the ones the flag handles. When the driver is not x11, `trayDisplay()` must still return null after the first call without retrying. After `platformCloseTray`, both the pointer and the flag must be reset so the tray can start up again. The error-handler comparison must use the renamed pointer, or tray-connection errors would reach SDL's handler. Every use has to be renamed together. I also need to search the rest of the project for anything that refers to the old names by `extern` or a similar declaration, and update it too.

The compiler will catch most mistakes, since any leftover use of the old name either fails to build or binds to some other global. If such a global exists, that is the quiet failure to look for. A test should cover hiding to the tray, deleting the icon, closing the tray and then hiding again, and confirm that the icon comes back and that clicks on it still arrive through `platformPeekTrayMessage`. Running under a non-x11 driver should still leave the tray inactive.